Running the Anderson-Darling and Kolmogorov-Smirnov tests on the fitting tab uses the bootstrap's own random numbers, and these must not come from the program's shared generator. A test should leave the next generated numbers exactly as they would have been without it. Each test still needs a fresh seed that changes after every draw the user makes.

The shared source today is a twister (Generator, with its State words and Index) plus CarryBits and CarryCount for leftover bits. There is SaveRandomState and RestoreRandomState, but nothing yields a seed without drawing. If the EDF test seeded its bootstrap by drawing, the user's sequence would shift after every test. Saving and restoring around a draw would work, but it is clumsier than reading the state. So I hash the whole state with FNV-1a into a 64-bit digest: every State word, then Index, CarryBits and CarryCount, each cast to 32 bits. Any draw changes at least one of these, so the digest changes with it. Repeated tests with no draws in between get the same seed, which is what I want.

The header needs the declaration. RunEdfTests passes RandomStateDigest() to TEdfTest, and the ranking dialog probably uses the same seed. A test should check three things: the digest is stable when no draw is made, it changes after a single RandomUniform, and running a test leaves the next generated values the same.